The ".incomplete" suffix for a partly written file is spelled out separately in two places: the output file's own set-aside path and the open-files tracker used by the handler. If one copy changes, the two paths name leftovers differently. They should share one definition so leftovers are always named alike.

Right now OutputFile::setAsideFailedFile appends the literal ".incomplete" twice. It does so once to build the rename target passed to renameat2 with RENAME_NOREPLACE, and once in the "kept as" message stored in leftover_. Meanwhile, the openfiles implementation keeps its own kSuffix in an anonymous namespace. track() uses it to reject names too long for a slot, and setAsideAll() uses it to build the aside name. Nothing ties these copies together.

I'll move the suffix into the openfiles header as an inline constexpr char array and use it everywhere. In the tracker I only swap the name, because the sizeof arithmetic still counts the terminating NUL just as before. In OutputFile I append the constant to the QByteArray and wrap it in QLatin1String for the message, so both the rename target and the message derive from it. The file needs the openfiles header included, which it probably already has. A test should check that a failed write leaves the file under its name plus ".incomplete", and that leftover_ reports that same name.